The check that an operation's item and its detail are filled from the same argument words sits as its own HostShellReflection test in the middle of the HostMailTest cases. It belongs with the reflection test that already shows fields round-tripping through the host model, and is easy to overlook where it is. Its coverage should live with that round-trip test and stay the same: "detail." paths and a JSON "detail" object go to the detail, everything else goes to the item, and reading the arguments never loads the plug-in.

Right now DetailFieldsGoToTheDetail is a plain TEST in the HostShellReflection suite, but it sits between HostMailTest fixture tests such as AppointmentDetailEditWithoutTheWebTaskKeepsTheBody and ComposeSavesSendsAndRefusesBadInput. Its setup is small: a PluginHost pointed at "/nonexistent/plugin.so", a CommandContext, an Args list that mixes "subject=Lunch", "detail.body.text=Soup" and a JSON object holding "location" and a nested "detail" with "textType", and a Call built over them. It then reads item<hxMail::Appointment>(1) and detail<hxMail::AppointmentDetail>(1) and checks where each value ended up.

I could move it next to FieldsRoundTripThroughTheHostModel as a separate test. I would rather fold it into the end of that test's body. That test already covers how words become model fields, including the error cases that name the bad word. The item/detail split is one more side of the same round trip, so a single test tells the whole story. The comment explaining the split goes along with the code.

The body moves over unchanged, but it declares host, context, args, out, call, appointment and detail at function scope. I need to check that FieldsRoundTripThroughTheHostModel doesn't already use any of those names at that level. The loop variables visible near its end, such as word and e, are scoped inside the loop and shouldn't clash. The block needs no fixture and uses a nonexistent plug-in path. That makes it fine inside a plain TEST.

What the merged test must still pin down: subject and location land on the Appointment even when they come from different word forms. body.text and textType land on the AppointmentDetail, from both the dotted path and the nested JSON object. After all of this, host.isLoaded() stays false, which proves argument parsing needs no plug-in. Separately, the vCard round-trip test elsewhere no longer skips when import answers -1. That change stands on its own and doesn't affect this move.